The paint test for SelectedFontsPainter is harder to read than it needs to be, and one of its checks proves little. It takes the expected total page height from SelectedFontsPainter::height(), so a wrong height in both places would still pass. It also varies the paint area's height per row, although a real view always paints a fixed screenful. I want the test to state the expected page height as plain arithmetic and to paint one screen height throughout. It should cover the last screen of the page, where the area runs past the final entry.

The test builds a page of 1000 families, F0 to F999, with a "Heading" heading and italic set. It paints a QRect at a given top into a 602-pixel-wide image and checks that every entry meeting that rect asked the font service for its italic font. A RecordingFonts subclass of FakeFontService in an anonymous namespace records those requests. Each data row carries top, height, firstMet and lastMet. The return value of paint() is compared with SelectedFontsPainter::height(96, 12, 1000). That check is circular: if height() is wrong, paint() probably agrees with it and the test still passes. The data column comment says entries are 35 pixels high from y = 5, so I can write the expected value as 5 + 1000 * 35 + 14. That literal stays readable next to that comment, and a regression in either function shows up. The height() function itself is probably covered by stepsAndHeight, which I'll check.

I'm dropping the height column. A real view paints a fixed screenful, so every row now paints 400 pixels. The "strip at the end" row painted a 60-pixel strip at 34960, a shape the view never produces. I'm replacing it with a "last entries" row at top 34800. That area spans 34800 to 35200. Entry 994 occupies 34795 to 34830, so it just meets the top, and the area runs past the end of entry 999 at 35005 and past the 14-pixel tail. The row then tests a last screen that overhangs the page, which matters because scrolling to the bottom does exactly that. The first two rows keep their tops, 0 and 17500, and their met ranges, 0 to 11 and 499 to 511. Those ranges still fit the 400-pixel height they already used.

The recording service is only used by this one test, so I'm moving it into the test body as a local struct named RecordingFonts. That keeps the comment next to its only use and removes the namespace block. I'm also dropping QStringLiteral where a plain literal reads better and converts fine, as in the heading name and the first-request comparison. The family names built with arg() keep it. This matches the tidying in the neighbouring ini test, where the fileWith helper moves inline.

The test should still pin down three things. The first font requested is "Heading bold". Every entry from firstMet to lastMet requests its italic font. The existing slack check, allowing one entry either side and no more, stays as it is. I still need to confirm it behaves at the page end, where no entry follows 999.